The Qt host has no properties dialog and no multi-line "Edit" dialog. When the program asks for the settings sheet or for a text edit, nothing appears, so users cannot change their nickname, options or scrollback, or edit the files behind the "Files" page. Both dialogs should open modally, return the changes on OK and leave the values untouched on Cancel.

The dialogs interface now declares Properties, which takes the settings, a starting page and a callback for the "Files" buttons, and EditText. Right now the Qt dialogs class only covers message boxes, input requests, file dialogs, server and DCC questions, so these two calls have no Qt implementation. I'll add them by building the existing-to-be CPropsSheet and CEditDlg widgets and running exec(). I copy the results back into `values` or `text` only when exec returns Accepted. Otherwise the caller's data stays as it was and I return false.

Parenting needs care. A Files button opens an editor while the properties sheet is still modal, so parenting to parent_ would put the editor behind the sheet. Instead I parent to QApplication::activeModalWidget() when there is one, and fall back to parent_ when there isn't. The test should check several things. Changing a line edit, a checkbox and a spinbox returns the new values on OK only. The tab titles must match. The button press must reach the callback whether the dialog ends in OK or Cancel. Page 4 needs Master set to appear. EditText should show the lines and hand them back with CR LF endings.